The read schedules keep their times to the microsecond, but the epoll event dispatcher can only pull a running timer back to the start of its millisecond. A device that wants its poll timer to fire at a given moment, or to pause until something wakes it, has to kill the timer and start it again. Also, when several timers come due a few microseconds apart, which is common for devices in one read phase, the loop delivers the first and then sleeps again for the gap. The dispatcher should let a running timer be moved to an exact time, or parked, without restarting it. Timers that come due while a pass is delivering should go out in that same pass, without keeping sockets waiting for long.

Today `alignToMillisecond` trims a timer's `dueUs` down to a whole millisecond of the monotonic clock, gives it a new generation and pushes a fresh heap entry. It refuses timers that are in their handler. `activateTimers` reads `nowUs()` once, pops every heap entry due by then, reschedules each timer, and then sends the events. Anything that comes due while those handlers run waits for the next trip through `waitForEvents`. That costs one extra wake-up and a sleep of microseconds for timers that are really one burst.

Millisecond alignment is the wrong tool for schedules that count from when each read left. Rounding moves them early by up to a millisecond, and a sleep that kills and restarts the timer loses the timer's identity and tick grid. I want one operation that sets the next firing to any microsecond, earlier or later, with the interval continuing from there. So I am replacing `alignToMillisecond` with `setTimerDue(timerId, dueUs)`. It no longer refuses a timer that is in its event. `activateTimers` already handles that case: it reschedules from now and does not deliver the timer again. For parking I am using a sentinel, `noTimerDue`, set to the largest qint64. A parked timer gets no heap entry, and its next move pushes one. The heap rebuild inside `pushTimer` then has to skip parked timers. Without that, it would put entries with a far-future time back in. `remainingTime` has to report INT_MAX for a parked timer instead of overflowing in its arithmetic. It should also clamp very distant times to INT_MAX, since a moved timer can now sit far beyond any interval.

For the pass, I am turning the single sweep into a loop. It takes a fresh `nowUs()` each round, pops what is due and delivers it, and stops when nothing new is due. A timer must still fire at most once per pass, or a zero-interval timer would hold the loop. So each timer records `firedInPass`. Entries that come due again within the same pass go to `m_deferred` and are pushed back onto the heap after the pass. To avoid starving sockets behind a stream of timers, the loop stops once the pass has run longer than 2000 µs. The next pass follows without a wait because something is already due. It also stops after a round if the dispatcher has been interrupted.

Handlers can run a nested event loop and reenter `activateTimers`. The outer pass's firing list must survive that, so only the outermost pass uses the member `m_firing`, and a nested pass uses a local vector. The flag `m_activatingTimers` tracks this, and only the outer pass clears it. `m_due` can be shared, because each round finishes with it before it sends any event. The return value becomes whether any event was sent, not whether the last round's list was non-empty. The member vectors exist so that a pass allocates nothing.

Elsewhere, the header needs the new declaration, the sentinel, `firedInPass`, and the pass bookkeeping members. The device poll code should probably move its timer through the dispatcher when the epoll dispatcher is in use and keep the kill-and-restart path only as a fallback. That code also has to move from milliseconds to microseconds. I will need to check its sleep state handling.

Tests should pin down four things. A moved timer never fires before its due time, and its interval continues afterwards. A parked timer reports INT_MAX remaining and stays silent until it is moved again. Moving a killed timer returns false. Finally, two timers due about 2 ms apart, where the first handler busies itself for about 5 ms, are both delivered within one wake-up. The existing zero-timer and nested-loop tests must keep passing.